The work queue starts every worker thread the moment it is built, one per core by default, even when the run never posts a task. A run over a single file, or a still image written as one frame, still spins up a full set of threads that sit idle and are then torn down. The queue should start threads only when work actually needs one. A run with nothing to hand off, such as one file converted by the waiting thread or one still written by the thread that finishes it, should start no thread. Threads() should still report the configured capacity.

Today the WorkQueue constructor resolves `threads` (falling back to hardware_concurrency, at least one) and builds every worker right there. Post only pushes onto `tasks_` and notifies. So the thread cost is paid up front whether or not anything is posted. I want the constructor to just record the ceiling in `maxWorkers_`. Post then decides, under the lock, whether a new worker is needed. A worker is needed when the queue now holds more tasks than there are idle workers, and the pool is still below the ceiling. Work counts itself idle around its wait with an `idle_` counter, guarded by the same mutex. The destructor can stay as it is, since it only joins whatever is in `workers_`.

Creating threads lazily inside Post means a failing std::thread constructor now surfaces there. If at least one worker exists, the task just waits its turn, so I swallow the system_error. With none, nothing would ever run the task, so I rethrow. Threads() must return `maxWorkers_` rather than `workers_.size()`, because callers use it to size work, and the live count now varies.

Laziness alone does not help a lone task that TaskGroup::Run still posts. So I split the enqueue half of Run into a public TaskGroup::Queue, which puts the task on the group's list without posting anything. The waiter or an already-draining worker picks it up through RunOne/Drain. The batch runner then, once HoldLatest() is called, holds back its latest file and queues it in Finish, and FramePool queues its first frame. Tests should pin that a queue that is never posted to starts no thread, and that Threads() reports the ceiling. They should also check that a group given only Queue tasks completes on Wait with zero workers, and that a burst of posts never exceeds `maxWorkers_`.